A BMP whose header promises more pixel data than the file contains still opens today. The decoder sizes the picture from the header, reads whatever rows exist and leaves the rest black. A truncated file then passes as a good picture. A header announcing huge dimensions over a few bytes of data also gets a full-size buffer allocated. Such files should be refused with a clear message naming the file, the dimensions, the bytes needed and the bytes present. Well-formed BMPs, and header variants we do not understand, should load as before.

Right now `read_bmp` opens the file once as an `InFile` only so that a missing file or a folder gets our own message rather than Qt's. After that it reopens the file by descriptor and hands it to Qt. Nothing compares the header against the file length. Once Qt has allocated the picture and padded the missing rows with black, I can no longer tell a short file from a dark one. So the check has to come first, and it has to use only the header and the file size. The probe `InFile` is already open there, so I read the first 38 bytes from it with `read_some`. The later open by descriptor starts fresh, so reading from the probe disturbs nothing.

The header size at offset 14 picks the layout. If it is 12, this is the oldest form: 16-bit width and height, bit count at 24, no compression. If it is 16 or more, width and height are signed 32-bit and the bit count is at 28. I read compression only when the header is at least 20 bytes and the read reached that far, and the image-size field only at 24 bytes or more. A negative height means top-down rows, so I take its absolute value after widening to 64 bits, which keeps the most negative value from misbehaving. Anything that is not "BM", is too short, or has a non-positive dimension I return from untouched. The decoder refuses those on its own terms, and I would rather not duplicate it badly.

Pixel data starts at the offset stored at 10. That offset must never fall inside the headers, so I take the larger of it and `kBmpFileHeader` plus the header size. The bytes present are the file size minus that start, floored at zero. Uncompressed data and bit fields (3 or 6) have an exact size: width times bits, rounded up to 32-bit words, times height. I compute it with `checked_mul`, and an overflow is refused as needing INT64_MAX bytes. Only the usual bit depths get this arithmetic; odd ones go to the decoder. In the OS/2 headers of 16 and 64 bytes, compression 3 means Huffman coding, not bit fields, so those are excluded. Run-length data (1 or 2) has no fixed size. Even so, it must hold whatever image size the header declares, and at least one byte per row, since writers end each row with an end-of-line code. That lower bound is loose, but it is enough to stop a tiny file from claiming a huge picture. Embedded formats and Huffman I leave alone.

The message names the file, the width and height, the bytes needed and the bytes present. `std::abs` needs `<cstdlib>` and `std::max` needs `<algorithm>`. I still need to confirm that `read_u16le`, `read_i32le` and `checked_mul` are reachable from this file.

Tests should cover several cases. A valid BMP still loads, and so does one whose file ends exactly at its last padded row. The same file cut short by a byte is refused. A top-down BMP with negative height is checked the same way. An RLE file declaring more image bytes than it holds is refused. A header width that overflows the row computation is refused, not accepted. An OS/2 Huffman file is not judged by the uncompressed formula.